Every enum that is spelled out as text gets its own hand-written switch, and each switch ends with an empty fallback. A value that is added to an enum but left out of its switch quietly comes out as empty text at run time, and nothing catches it at build time. Language, and the other labelled enums, should fail to compile when a value has no name. The text each value produces must not change.

Right now to_text(Language) switches over the nine enumerators. Each named one returns its label. Language::unlisted breaks out of the switch and falls through to a final empty return. Whether the compiler warns about a missing case depends on its flags, and nothing actually stops the build. I'm replacing the switch with a constexpr table of value/name pairs from the shared name_table header. A static_assert using names_every_value, checked against a count taken from the last enumerator, makes a gap into a compile error. Keeping the switch and adding stricter warnings would still tie the check to how the project is built. With one table, the same data can also serve the reverse lookup that the entity type code needs.

Language::unlisted is the edge case. It has no name of its own because its label carries the text, so its entry maps to an empty string. That keeps it counted without changing its output. The count relies on unlisted staying the last enumerator, so I'll note that. A test should pin each value's text, including empty for unlisted.